Pressing Ctrl+Q in the recorder window does nothing on some Linux desktops. Some platform themes, Qt's fallback among them, bind no key to the standard quit shortcut. Ctrl+Q should quit the app from anywhere in it. If a recording is running, quitting this way should finish it the same way closing the window does.

Right now ContentView's window can only be closed or destroyed. Quitting during a capture ends the recording through the aboutToQuit connection, which calls finishRecordingForQuit. Closing the one window quits the application. Nothing in the window answers Ctrl+Q. QKeySequence::Quit looks tempting, but it maps to whatever the platform theme supplies, and some themes supply nothing. So I name Ctrl+Q explicitly. The action's triggered signal goes to QWidget::close rather than to QCoreApplication::quit. That way the shortcut follows the same path as a normal window close, and the recording gets finished the same way.

The action needs Qt::ApplicationShortcut so it still fires when focus is inside a popup or another window of the application. It is added to the window and parented to it, so it is cleaned up with the window. In quittingFinishesTheRecording, the boolean column becomes a how column with a new "quit shortcut" row. That row activates the window, sends Ctrl+Q, and checks three things: the window is hidden, recording has stopped, and no transcription follows.